Opening, restarting and polling the audio stream all happen on the main thread today. When the sound server accepts a connection and never answers, the game's start-up and frame loop can hang inside the audio library. Stream handling, including latency readings, should run off the main thread so a stuck server no longer freezes the game.

StreamLatency states that everything it does runs on the main thread. Start runs after a stream opens, Stop runs before it closes, and Poll runs once per frame while the stream runs. The values it reports are handed to the audio thread through GameState::outputLatency and GameState::heardOffset. The supervisor uses the same main-thread model. Because the stream is moving to a stream worker thread that owns it and checks in about every 10 ms, these main-thread promises become false. The class needs no lock for this, because it still has a single owning thread. Only the thread named in the contract changes.

I'll restate the threading note once at the top of the file and point to stream_worker.h. I'll drop the "Main thread" suffix from each method's comment instead of repeating the new owner on every one. Poll's cadence changes from "once per frame" to "every few milliseconds", so its doc has to say so, and any frame-based reading interval in Poll probably needs a look. The caller that publishes outputLatency and heardOffset is probably the worker now. Worker tests should pin that down by waiting until heardOffset and outputLatency carry the device's reported values after a stream opens.